Some labels are being read as asking for the person's own detail when they actually ask about someone else. Two patterns cause this. The first is a parenthetical that names another person's detail or asks who to contact, such as "(parent email visible to teacher)", "(emergency: who should we call?)", or just "(emergency)". These are treated as a harmless note. The second is an organisation label whose example describes someone, such as "Employer (e.g. your spouse's employer)". That example is thrown away. In both cases the form would be filled with the user's own data where another person's belongs. Only real name examples like "Company (e.g. Mentor Graphics)" should still be ignored.

`isANoteOnOthers` decides whether an aside that mentions someone else is only a note, which leaves the field as the person's own. If it is not a note, the field belongs to that other person. The check runs per clause. It rejects a possessive " s " first, then accepts any clause that contains a `kNoteWords` word. Then come the consent, situation and CJK checks. There is also an "acts on you" path: a clause with a `kActsOnYou` word, no `kWho` word, and a `kYou` word counts as a note if nothing after "you" names someone else.

The first cause is the order of these checks. A note word such as "ask", "callback" or "zichtbaar" wins even when the same clause names the other person's email, phone, name or address, or asks "who". In those cases the aside is really about that person's detail. My fix is a list, `kTheirs`, of detail words, possessives ("their", "leur", "их") and question words ("who", "wer", "кто"). Any clause containing one is not a note, and this test runs right after the possessive check and before `kNoteWords`. I also apply it to the whole aside next to the top-level `someoneElse` test. That way a detail word in one clause cannot be outweighed by a note-like clause elsewhere in the same aside.

I am dropping the acts-on-you path together with `kActsOnYou`, `kYou` and `kWho`. Its word list is very broad: "for", "can", "will", "case", "per". I would rather a clause become a note only through explicit note words than through that guess. The cost is that asides like "(our advisor will call you)" lose their only route to being a note. I also drop "(advisor callback)" from the `kNoteWords` comment, although "callback" stays in the list. I need to check what such asides read as now and make sure it is acceptable.

The situation branch has a smaller gap. It strips the situation words and returns `!someoneElse(rest)`. When nothing is left, as with "(emergency)", the clause counts as a note, yet a bare "(emergency)" beside a phone often means the emergency contact's number. I will require `rest` to be non-empty as well.

In `readAsides`, an organisation label whose aside opens with an example is dropped whenever the example reads as `kSomeoneElse`. That is meant for names like "Mom's Bakery", where "Mom" misleads the reader. It also drops "(e.g. your spouse's employer)", which genuinely names another person. I will add `examplesAName` from the example helpers, which requires every cased word to start with a capital (join words allowed). Lowercase descriptions then stay part of the reading. An alternative is to look for "your" specifically, but a capitalisation test is more general. It also lets non-cased scripts pass, which fits CJK company names. Employer handling is moving into its own `namesAnEmployer` in the label groups, so I need to confirm these readings still line up with it.

Tests should cover each case. "(parent email visible to teacher)" and "(emergency: who should we call?)" should not be notes. "(emergency)" on its own should leave the field as someone else's. "(Kinder unter 6 frei)" and "(ask a parent first)" should still be notes. "Company (e.g. Mentor Graphics)" should still drop its example. "Employer (e.g. your spouse's employer)" should read as someone else's. I should also record what "(our advisor will call you)" gives now, so the effect of removing that path is visible.